When a set of photos covers a full 360-degree turn, the automatic focal length estimate comes only from averaging what each neighbouring pair suggests. Small errors add up, so the pairwise turns often do not sum to one full revolution, and the cylinder panorama leaves a visible gap or overlap at the seam. When the global refinement option is enabled and the turn is closed, the best focal estimate should be the one that makes the whole ring close exactly, searched near the pairwise estimate. The other summary values should stay as they are.

Today `Estimate` runs `EstimatePair` on each consecutive pair through `RunPairs`. It checks planarity with `VerifyPlanar` where `levels != 1` and calls `MeasurePair` to fill the focal entry of each accepted pair. It then destroys the matches and calls `SummariseFocalList`. The resulting `bestFocal` is purely pairwise. Nothing checks whether the pair rotations of a 360-degree sequence add up to a full turn. The closing pair, last image to first, is never matched at all. So a small per-pair bias in focal length gets integrated around the ring, and the seam does not meet.

The session now carries a `refine` flag. Each operation copies it from the panorama's global refinement setting before running, so `Estimate` can read `state.refine`. I only want the closure step when refinement is on, `context.flag360 == 1`, and there are more than two images. Two images make a degenerate ring. Under that condition I keep each pair's matches in centred coordinates while they are still alive. That happens only when `MeasurePair` accepted the pair, which is why its result now gates the keeping. Pairs that failed, or whose entry is null, contribute nothing. The points go into per-index slots of `kept`. Pairs may run concurrently, so a shared vector would need locking, while per-slot writes do not.

After summarising, if `bestFocal` is positive, I flatten the kept points and match the closing pair. For that I reuse record 0 with `EstimatePair(..., MotionFocalProjective)` on the last and first images. I take its matches out of `first.matches` with `std::exchange` so record 0 is not left holding them. The closing matches need the same centring shift the pairwise ones probably already have, so I shift both feature lists by half the rows and columns. They are marked as the closing pair for `KeepPairPoints`. If the closing pair fails (nonzero code or no matches), I keep the pairwise estimate rather than guess. A closure built on a fallback alignment would be worse than none. `ClosureFocal` then searches around the pairwise focal, converted to pixels through `kFilmSide` and the larger image extent. A positive result is converted back. A nonpositive result leaves `bestFocal` untouched.

I prefer this over adjusting every entry or changing the summary statistics. Closure only constrains the one global focal, and the header comment promises that the other summaries stay pairwise. It would be tempting to rerun every pair at trial focals. Keeping the matches we already have is cheaper, and it is enough, because the turn angles can be recomputed from fixed correspondences. I also need to confirm that reusing record 0 for the closing estimate does not disturb anything a later cylinder mosaic relies on. The documented contract says pairwise transforms are cleared anyway, but this still needs a look. The header documentation of `EstimateFocalList` also needs updating.

Tests should cover several things. With refine off, or without a closed turn, `bestFocal` must match the pairwise summary exactly. With two images nothing changes. On a synthetic 360 ring with a known focal, the refined estimate should land closer to the truth than the pairwise one, and the ring's angles should sum to one full turn. A failing closing pair must leave the pairwise estimate, and the non-best summary fields must be identical with and without refinement.